The mapping from redaction kind to its name is a long hand-written switch that is easy to let drift when kinds are added. I want it compact, with a build-time check that every kind has a name, and unchanged names and empty fallback.

Today RedactionKindName switches over all nine RedactionKind values and returns "" for anything else. Callers such as StandInMap::Read loop over kinds from 0 up to kRedactionKinds and compare each name against the text, so the names must stay exactly as they are. I want one constant array of names in enum order, indexed by the kind cast to size_t, with a static_assert that its size equals kRedactionKinds. That way, adding a kind without a name fails the build. A switch would only catch this through a compiler warning, and only if that warning is turned on. An index at or beyond kRedactionKinds still returns "", just as the fallback does now.

The static_assert checks the count, not the order. So the array has to follow the enum's declaration order, and I'll add a comment saying so. I still need to confirm that std::size and size_t reach this file, probably through Redaction.h. If they don't, I'll include <iterator> and <cstddef>. A test should check every kind against its exact string, for example kIpv6Address gives "ipv6Addresses" and kKeyword gives "keywords". It should also check that a value cast from kRedactionKinds gives the empty string.